Loading an XML file from a path reads whatever the path opens. It stops only on directories and has no upper bound on size, so a FIFO or a device can block the load or feed it without end. An oversized file is pulled fully into memory. The config loader has the same weakness. Both should read only regular files of bounded size, as the write side already does through the shared file I/O layer. Any other path should fail with a clear "Cannot read XML file" message.

Today `KvDom::loadFile` opens the path with `fopen`, uses `fstat` to reject directories with EISDIR, and then appends 64 KiB chunks to a `std::string` until `fread` returns nothing. On failure it builds the message from `std::generic_category().message(err)`. Anything that is not a directory gets read to the end. A FIFO blocks, a character device can stream forever, and a huge regular file is copied in full. The cause is that this function has its own ad-hoc reader, while writes already go through kvfileio, whose job is to check outcomes.

I'd rather call `np_fio_read_file` than add more `S_IS*` checks and a size cap here. That keeps the policy of regular file and bounded size in one place, along with `NP_FIO_READ_LIMIT`, and the `ConfigStore::load` reader, which currently uses `std::ifstream`, can share it. The buffer comes back malloc'd, so I free it after `loadBuffer` returns. The error text becomes `np_fio_errdesc(code)` instead of an errno string, so the wording after "Cannot read XML file '<path>': " changes. The source file also no longer needs `<sys/stat.h>`, `<cerrno>` or `<system_error>`, but it does need `<cstdlib>`. On the config side, a file that fails to read sets nothing, just as a missing file does, and a comment should say so.

Edge cases include an empty regular file, which should still reach `loadBuffer` and fail there as an XML parse error rather than a read error, assuming kvfileio treats empty as OK. That needs a check, as does whether `data` can be null when the size is zero. Tests should cover a directory, a FIFO, an over-limit file and a missing path, each giving the "Cannot read XML file" error without hanging, and a normal file that still loads.